The program stays in the working folder whenever it finds any folder named data there, even a user's own ~/data holding photos. It should treat a data folder as its own only when it holds at least one of the demo's files, and otherwise fall back to the installed copy. The tests should share a single list of the demo's files.

Right now enterDataFolder keeps the working folder as soon as fs::is_directory("data") is true. Launched from a home directory that has an unrelated data/, the demo then fails in its loaders rather than moving into the installed folder. To fix this the function has to know which files the program reads, so it takes a list and accepts the local folder only if one of them exists. I am accepting any one file, not requiring all of them, on purpose. A damaged copy with files missing should still count as ours, because the loaders already name what is missing, and the damaged-data test relies on that behaviour.

The list lives in one shared place and is reached through demoDataFiles(). The demo entry, demo-capture and this bad-data test all use it, so this test's private dataFiles array goes away, and its loop now iterates strings instead of const char*. A data-folder test should check three things: a partial copy of ours is kept, a foreign data/ falls through to the installed folder, and a foreign folder with nothing installed gives its own notice.